When a file holds a faceted brep with voids, IFC++ draws only the outer shell and the voids quietly disappear. The user gets no sign that the shape is wrong. The load report should name each such brep and say that its voids were left out.

Right now `convertGeometricItem` handles the brep case by drawing the `m_Outer` closed shell through `ConvertFaceList`. The only thing it records there is faces left out. An `IfcFacetedBrepWithVoids` falls into the same brep case, so its `m_Voids` are dropped and nothing notes it. The comment even says the voids are left out, but nothing reaches `partsLeftOut()`. I don't want to try drawing the voids myself. IFC++ draws the outer shell only, and the honest fix is to report the loss the way we already report faces left out and incomplete profiles.

So I will add a `voidsLeftOut` set to `ConversionStores`. In the brep case I use `EntityCast` to check for the with-voids subtype and note the item only if its `m_Voids` list is not empty. A plain brep, or one with an empty voids list, stays silent. The set has to be cleared, taken and stored in `ModelConverter`, then given its own line in `partsLeftOut()`. The test should load a valid file with one brep that has voids. It should check the exact wording and the `#62=IfcFacetedBrepWithVoids` id.